The options window's Tab order is not covered by any test, so a keyboard user could lose the intended path and nobody would notice. The wanted order starts with the four InDesign buttons, top to bottom. It continues through OK and Cancel, then climbs the InCopy buttons back up and returns to the first InDesign button.

Today the options window's tests cover what OK and Cancel return, but nothing checks where the keyboard focus goes. The order is a design choice: one column down, the two buttons, then the other column up. That makes it easy to break without anyone noticing, for example by adding controls in a different order. I want a test that fixes this order using the full set of eight versions, so every radio button exists and is visited. A shared helper that returns the focused control's name after each Tab press seems likely to fit here. The launcher window's tests could probably use the same helper.

I'll start the walk at RbnInDesignCS and press Tab ten times. That gives eleven names, so the walk wraps past RbnInCopyCS back to the start and the loop is closed. The walk runs inside Choose(3, …) so the window is shown and a choice then ends the run. A widget that is not one of the window's controls would show up as "?" and fail the test clearly.